When a receiver is taken off the rack while a continuous spectrum sweep is running on it, the sweep keeps tuning that receiver until the link drops. Nobody can stop it, because Stop now finds a new holder. Disposing the receiver should end its sweep.

Today `_forceStopBeforeDispose` clears the monitoring tags, stops the ADC updates and goes offline, but it leaves `_sweepControl` and `_isScanningSpectrum` as they are. The sweep loop runs where the link's engine runs, so it keeps issuing tunes on its own. The notifier's destructor is defaulted, so losing the holder never raises `stop` either. In the force-stop path I will clear the scanning flag, take the control away and set `stop`. The destructor will also set it, as a backstop. The sweep loop's wrap state needs to honour `running`. Otherwise a stop during the pause after an empty pass would still send one more tune of `lowKhz`.

`startScanSpectrum` only resets `_sweepControl` if it still matches, and an older sweep's control is simply overwritten. A newer sweep should instead stop the older one. The older sweep, once it finishes, must leave the newer sweep's flag and listener alone. The test starts a continuous sweep and waits for more than 10 tunes. It then disposes the channel provider and expects the sweep task to finish. After a short spin it allows at most one more tune, the one already on the wire.